Festival calendar export still assembles its iCalendar file by hand in the Qt answer layer, calling libical directly and formatting every event's identity, dates and text there. The family-observance export and the shared date and wording helpers are moving into the core library, and the festivals export should follow, so that any front end writes the same festival file. The exported events must not change: same UIDs, all-day spans, summaries, descriptions and transparency. Otherwise calendar apps that have already subscribed would see duplicated or altered entries.

Today toICalendar for a FestivalsAnswer opens a calendar with NewCalendarFile, turns the stamp into a UTC time with IcalStamp, and loops over answer.festivals. Each occurrence becomes a VEVENT. Its UID is "festival-<key>-<yzYear>-<calendar name>@<host>", with the host taken from kWebAddress through QUrl. Its DTSTART is the all-day IcalDate of o.first, and its DTEND is that date plus 86400 seconds times o.days. The SUMMARY is the festival name. The DESCRIPTION spells out the day count, the roz and its name, the mah or "no mah", the YZ year and the reckoning title. Each event is marked TRANSP:TRANSPARENT. All of this needs libical, QUrl and the addresses header in this one file.

The helpers it leans on, IcalDate, CalendarFile, NewCalendarFile and IcalStamp, are leaving the writtenforms header. The observance export now gathers plain event values into a vector and hands them to a single file writer. I could keep a private libical path here, but that would leave festivals as the only export building files a second way, and the Qt layer would keep its own copy of the UID and description rules. Instead I let the core side turn the festival occurrences and the reckoning into calendar events. This file then only passes those events and the stamp to CalendarFileBytes. That lets me drop the addresses, QUrl and libical includes.

The details that must survive are the ones subscribers notice. The UID stays keyed on the YZ year, not the Gregorian one, because a 365-day year can bring a festival twice into one Gregorian year and the two must stay distinct. The end date stays exclusive, so a multi-day festival covers exactly o.days days. The description keeps "day" for a single day and "days" otherwise, and says "no mah" where the mah is 0. The host in the UID must come out the same as before. The stamp must still be written in UTC.

For tests, I want a golden comparison of the festival file against what the current code writes, with the stamp fixed. It should cover a festival that falls twice in one Gregorian year, a multi-day festival, and a day with no mah. It should also check that the UIDs are unique and that DTEND minus DTSTART equals the day count.